When a second copy of the program starts, it hands its command to the instance already running over a local socket. That socket can sit in the shared temporary folder, and neither end checks who is on the other side. So a process of another user could take the command or send commands in. The hand-over should only ever pass between processes of the same user, through a folder no one else can reach. If no such folder can be found, or the socket path is too long, the program should simply run without the hand-over.

Today HandOverServerName takes Qt's runtime location and, when that is empty, falls back to QDir::tempPath(). It then names the socket after getuid() and the first 16 hex digits of a SHA-1 of the settings folder. The comment says the hash keeps the path within the 108 bytes a local address holds, but nothing checks this. PassCommandToPrevInstance connects and writes straight away. HandOverServer::accept takes every pending connection. So the socket may live in a folder any user can write to, and either end may be talking to a process of another user.

I want two separate guarantees. The first is about the folder. I will add PrivateFolder, which lstat()s the path so a link is not followed. It accepts only a directory owned by geteuid() with no group or other permission bits. The runtime folder is used only when it passes. Otherwise I fall back to a "handover" folder inside the settings folder. I create it with mkdir and S_IRWXU so it starts private, and I ignore the mkdir result, because an existing folder is then checked like any other and the check decides. If that fails too, the name is empty. I prefer this to keeping the temp folder and tightening the socket's own mode: in a shared folder another user could create the name first or replace it, and a folder check rules that out as a whole.

The second guarantee is about the peer. Even in a private folder, I want each end to confirm the other's user. SameUserPeer reads SO_PEERCRED from the descriptor and compares its uid with geteuid(). It returns false on a negative descriptor, a failed call or an unexpected size, so anything that cannot be told is refused. On the client side, after waitForConnected I abort and return false if the peer differs, and nothing is sent. On the server side I abort and deleteLater such a socket before it is registered in received_, then go on with the next one. SO_PEERCRED and ucred are Linux-specific and may need _GNU_SOURCE through sys/socket.h, which I should confirm against the build. I also switch the uid in the name from getuid() to geteuid(), so the name, the folder check and the peer check all agree on one user.

The length check replaces the comment's promise. sun_path has to hold the encoded path plus its terminating zero, so I reject a name whose QFile::encodeName size is greater than or equal to sizeof(sockaddr_un::sun_path). This matters more now, because the fallback sits under the settings folder, which can be deep.

An empty name is the new outcome, and the callers must handle it. I still need to look at how the start-up code passes the name to PassCommandToPrevInstance and HandOverServer::Listen, and make sure an empty name means neither is tried and the program starts normally. The header comments need updating as well: for the server name, for the new false case of PassCommandToPrevInstance, and for the server dropping connections of another user.

Tests should pin down several things. PrivateFolder should hold for a 0700 directory of the current user and fail for a 0755 one, a symlink to a private directory, a plain file and a missing or empty path. SameUserPeer should hold on one end of a socketpair and fail for -1. HandOverServerName should return empty for a settings path long enough to overflow sun_path. When the runtime folder is not private, the fallback should create "handover" with no group or other access. A round trip between a client and a server of the same user should still deliver the text.